In Heading, the BackColor and ForeColor setters each repeat the same steps. Each colours the user control, the scroll area, the viewport and every text block, then reports the property change. This duplication makes it easy for the two to drift apart, for example if a new frame gets one colour but not the other. The wanted outcome is one shared rule for which parts take a colour, while the lists keep theirs. Behaviour stays as it is today.

Today BackColor(value) and ForeColor(value) each make three calls, on UserControl, ScrollArea and Viewport, and then one for each host::WrapLabel in wlText. Then they call UserControl.PropertyChanged with the property name. The two bodies differ only in which setter they call and in the name they report. The lists are left out on purpose, and that needs to stay so. I want a single private helper that takes a pointer to a host::Widget member setter, the colour and the property name as a std::string_view. I'll declare it in the class next to the other private helpers. A member pointer fits better than a lambda or template parameter because both setters share the signature void(host::OleColor) on the Widget base. It also keeps the header declaration plain. I still need to check that WrapLabel and the frames really derive from Widget and that those setters are not overloaded in a way that makes &host::Widget::BackColor ambiguous. The getter overload takes no arguments, so the explicit parameter type should choose the setter.

A test should check that after each setter the blocks carry the new colour, including blocks added later, while the lists do not. The existing colour test probably already covers this, so it should pass unchanged.